When a PDF's /Prev chain loops back to a cross-reference section that was already read, the loader just stops following the chain and carries on. The damaged cross-reference goes unnoticed. Such files should be detected as broken so their object entries can be recovered by scanning the file, instead of being loaded from incomplete data.

Today ReadXRefTable and ReadXRefStream both guard against a /Prev cycle by inserting the offset into visitedSections_. When the insert fails they return at once. That stops the infinite loop, but it leaves no trace. Code running after the sections are read cannot tell a chain that ended normally from one that came back on itself. A loop like that probably means the offsets are wrong, and the entries read so far may be stale or incomplete. The repair path needs that fact when it decides whether the sections can be used, probably in XRefProblem.

I keep the early return so the cycle still ends, and I set xrefLoopSeen_ = true in both readers. I record the flag instead of throwing, because throwing would abort the load. The decision to rebuild belongs to the caller, which can also weigh other problems and then warn. The flag has to be reset in InitDocument along with repaired_ so that a second load starts clean. A test should build a file whose /Prev points back at itself, once with a classic table and once with an xref stream. It should check that the document loads with Repaired() true and that its objects resolve.